Scanning a file for saves reads the whole file into memory first. A large file, such as a disc image picked by mistake, or a card in a process with little address space, therefore fails outright: the scan ends "incomplete" with nothing found, even when a save sits in the file. The scan should read the file a bit at a time and list exactly the saves, with the same start offsets and labels, that a scan of the whole file in memory would list. Progress reporting and stopping should keep whatever was found so far.

Today scanImage calls readImage and hands the whole buffer to scanBytes. scanBytes walks findMagic candidates up to the smaller of the image size minus layout::kEditorSpan and layout::kLargestStart, and checks each one with recordStandsAt. If the allocation fails, the caller gets an incomplete result with nothing in it. Memory use is tied to file size, not to the size of a record, and that is the failure to fix.

My plan is to split the candidate loop out of scanBytes into a scanWindow helper. It takes a window, its file offset base, and an inclusive range of starts that the window holds whole, and it prints offsets as base + i. scanBytes then becomes one window at base 0. A new scanPieces(length, read, pieceSize, watch) reads pieces through a PieceReader callback and runs the same helper on each. A record spans 1730 bytes, so consecutive pieces must overlap by 1729 bytes: piece k begins at k * (pieceSize - 1729), and each piece lists only the starts the next piece will not cover. Going through a reader callback instead of a file path lets tests and the fuzzer drive it from memory. The fuzzer can also pick odd piece sizes and abort on any read outside the image. A piece size below the span is treated as the span, which moves forward one start per piece. That is slow but correct, and it makes size 1 a good stress case.

The cap on starts matters for huge files. A record starting past the largest start the start text can carry is never listed. So the pieces should stop at the last byte such a record can reach, 2147483647 + 1729, and not read the rest of a 3 GiB file. The total passed to the watcher is that cap, not the file length. I also have to use 64-bit arithmetic for offsets and subtract sizes with care, so that an image shorter than a record reads nothing past its end.

For the watcher, it is called after each piece with bytes done and the total, and it returns false to stop. If stopping happens before the last piece, the result is not completed but is marked stopped, and it keeps the entries found so far. A stop requested after the final piece still counts as completed. A failed read gives neither completed nor stopped, and keeps earlier entries. A failure on the first read gives an empty result with no watcher call.

The tests should pin every boundary. A 4096-byte piece holds 0 to 4095 and the next one begins at 2367, so a record at 2366 is the last the first piece holds whole and one at 2367 the first it does not. The cases to cover are a signature straddling 4096, a "S" on byte 4095, overlapping records 12 bytes apart on both sides of an edge, the last possible start against one byte short, an image exactly one record long, a card behind a DexDrive header, and random data with many planted records. Each case runs across several piece sizes and is compared with scanBytes on labels too. A table of stop and failure rows should fix the exact progress sequence: 4096, 6463, 8830, 11197, 12000.

On Unix I want a 3 GiB anonymous MAP_NORESERVE mapping with records around 2^31. It checks that scanBytes and the pieces agree, and that the furthest byte read equals the cap. The limits test in the other suite should change from expecting OutOfMemory to expecting that scan, load and save go through in a small address space.